When binoculars are used on a cell that the player has flagged by mistake, and the cell is not a bomb, the cell gets opened but the wrong flag apparently stays on it. The cell should become a normal open, enterable cell. A stale flag on it is wrong and may block walking onto it.

The binoculars test already checks the core behaviour. A bomb next to the start gets flagged and stays closed. A flower gets neither flagged nor opened. Plain neighbours in directions 3, 7 and 11 get opened, one binocular is spent, and the level score comes to 400. What it never covers is a plain cell that already carries a flag. The opening path probably sets open without touching flagged, so the cell can end up both open and flagged. Anything that refuses to enter a flagged cell would then still block it. The fix is that whatever opens a non-bomb cell through binoculars also clears its flag. Bomb cells should keep being flagged, and flowers should stay untouched.

In the test I put a flag on plain before the binocular call. After the call I check that plain is open, and also that canEnter(plain) is true. Checking entry pins down what the player actually notices, not just one field. The existing checks on the bomb, the flower, the binocular count and the score should all still pass unchanged.